When hooks are enabled, disabled, removed, or everything is uninitialised, the other threads of the process are meant to be frozen while code is rewritten. Today that freeze is best-effort. Threads that cannot be listed, opened or suspended are skipped without notice, and a suspended thread may still be running when the write begins. A thread that keeps running can then execute half-written instructions. If every other thread cannot be reliably stopped, the operation should fail with an error and write nothing. It should not patch under a partial freeze.

ThreadFreeze currently lists the other threads through a toolhelp snapshot. It opens each one and suspends it, and the destructor resumes and closes them. Every failure is swallowed. If the snapshot cannot be created, the list comes back empty. A bad_alloc during listing keeps the partial list, deliberately so per the comment. If OpenThread or SuspendThread fails, that thread is skipped with a `continue`. Callers such as switchHooks, MH_Uninitialize and MH_RemoveHook construct the freeze and write regardless, so they may be patching while threads still run. There is a subtler gap too: SuspendThread only requests suspension. A thread can keep executing briefly after the call returns.

I want the freeze to be all or nothing. otherThreadsOfThisProcess will report whether the list is complete. A failed snapshot or an allocation failure counts as incomplete, and the constructor gives up. Because the list allocates, I move the call inside the existing try block, which already guards the reserve. If OpenThread fails with ERROR_INVALID_PARAMETER, the thread most likely exited after the snapshot, so skipping it is fine. Any other open failure, and any suspend failure, means a live thread I cannot stop. In that case I resume and close everything already held and return. After each successful suspend, I call GetThreadContext on the thread, which waits until it has actually stopped. That call needs no allocation, which matters because a suspended thread may hold the heap lock. I only set held_ once every thread is processed.

The resume-and-close loop moves into a private release() that also clears threads_. The destructor and the early exits can then share it without resuming any thread twice. The header gains held() and held_. The three callers check held() before writing and return MH_ERROR_MEMORY_ALLOC. That status fits the allocation case, but it is a loose fit for a refused open or suspend. I could add a separate status, but that would change the public error set, so I keep the existing one.

Tests should cover the following. A normal freeze reports held() as true. When the listing or a suspend fails, held() is false, no thread is left suspended, and the enable and disable paths return MH_ERROR_MEMORY_ALLOC with the target bytes unchanged. A thread that exits between the snapshot and OpenThread does not make the freeze fail.